The probe reader ignores a video stream's pixel format and whether it is an attached cover picture. Without that, conversions of 10-bit or 4:2:2/4:4:4 phone clips produce files players refuse. An MP3's cover is also treated as moving video. The reader should capture both facts.

Today ReadStream fills a video stream's frame rate and aspect and an audio stream's sample rate and channels, but it never reads "pix_fmt" or the "disposition" object. The converter therefore cannot tell an 8-bit 4:2:0 picture from a 10-bit or full-chroma one. It also cannot tell a cover still from real video. I read "pix_fmt" with ReadText in the video branch and store it through FromUtf8 into PixelFormat. The tests expect this field to stay empty for audio and for video with no format. Then, for every stream type, I read "disposition" if present.

A null disposition is fine. A disposition that is not an object, or an "attached_pic" that is not an int, fails the parse, which matches how the other fields fail. A disposition missing attached_pic, as in "{}", has to leave AttachedPicture at 0. I still need to check that ReadInt treats a missing key as success. CMediaStream needs both new fields, reset to empty and 0. The tests should pin down the value for each stream and the -1 results for the bad inputs. The option filler then acts on these fields.